Message dialogs across the authoring tools focus whichever button the platform picks. Confirmations that overwrite or discard something, like "reload the configuration saved with this file?", can be accepted by pressing Enter without thinking. Every dialog should say which button has focus. Risky questions such as reloading saved configuration should default to No. The save-changes prompt should default to Yes, so work is not lost by accident.

Every call to platform().messageDlg here passes only the message, the MsgType, the button set and a help context. So the focused button is whatever the platform chooses. For the reload-configuration question in ReadOldMatchFile, a reflexive Enter could mean Yes, and Yes replaces the settings in use with the ones stored in the old file. The call sites don't say what the default is, and the reader can't tell.

I'll give messageDlg an explicit default-button argument and pass it everywhere rather than rely on a hidden default. That means changing the signature and every caller in every app at once. That covers the match, quiz and crossword loaders, the shared base form, and the shuffle prompts. OK-only dialogs like ShowUnableToLoad and the unsupported-version error simply pass mbOK. The reload question passes mbNo, with a short comment saying why. SaveChanges passes mbYes, and shuffle passes mbNo. The platform implementations still need a look to make sure they honour the default. A test should check that each confirmation asks for the intended default, mbNo for reload.